Two screenshots taken by the CSV editor end-to-end tests have names that do not match how the test names them or what they capture. One is "csv_record_dialog" in the edit-record flow and the other is "csv_new_dialog" in the new-file flow. They should be renamed so each name says which editor scenario it shows, consistent with other captures.

In the CsvEditor tests, ExportFileEditedSavedAndARecordDeleted opens the "Edit Record" dialog with Ctrl+E and screenshots it as "csv_record_dialog". NewFileRecordAddedAndSavedAs fills three fields into the new-file dialog and screenshots it as "csv_new_dialog". The "dialog" suffix describes the widget rather than the scenario, and the names lack the "csv_editor" prefix that the suite name implies. So I am renaming them to "csv_editor_edit_record" and "csv_editor_new_file". That groups them by editor and says what each image is for.

Only the names passed to e2e::Screenshot change. The capture points and assertions stay the same. Anything that refers to the old file names still needs a look, since it would probably break quietly: documentation, image references, a reviewer's baseline folder, or a comparison list. I also need to check that the new names don't collide with existing screenshots elsewhere in the suite. No new test is needed. Running both tests should produce the files under their new names.